Several test sources no longer match the project's formatting style, so running the formatter over them produces a diff. Among them are the open-event tests, the window tests and the unsaved-work tests, and the race page field struct is affected too. The mismatches are over-long lines, uneven alignment of initializer columns and trailing comments, and an include that sits out of sorted order. The files should be brought back in line with the formatter so that a format check passes cleanly and later real changes are not mixed with whitespace noise. Behaviour must not change.

In the open-event test file, the stream operator for Shown prints a long chain of fields. Its lines are wrapped at a column the formatter does not accept. The conditional that picks "レースXMLファイル" or "イベントファイル" puts its ternary branches far off to the right. The brace list returned by Now() also lacks the column padding the formatter produces. None of this is a logic problem. The code simply is not what the formatter emits for the configured column limit and alignment rules.

I am re-running the formatter rather than hand-editing, because hand edits tend to drift again. In the operator, the chain is rebroken so each line stays within the limit. In the ternary, each branch goes on its own line, with ? and : indented four columns past the start of the condition. In Now(), spaces are padded after the first entries so the columns line up. The printed output and the fields returned stay identical, in the same order.

The same pass has to touch the other test files and the fields header. The user_locale include moves after form_fixture.h so the includes sort. The trailing comments in the Start enum and in RacePageFields get re-aligned. Long initializer rows are rewrapped, and in the unsaved-work cases some are split one element per line. I check carefully that no token moves except whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.